Segment key entries currently own their edge-id sets as raw heap pointers. Freeing them depends on clean() and the destructor remembering to delete them by hand. Sharing one set between entries or a cache is also risky. I want the sets' lifetime managed automatically and the tests updated to match.

Right now PatternIStruct::push copies the edge ids into a fresh `new std::vector<long>` stored in SElement::edgeIdSet. clean() deletes that pointer before erasing the entry. The project test does the same thing, filling segmentKeys with `new std::vector<long>{...}` and relying on clean() or the destructor to free it. I want the occurrence sets of sub-paths to come from a search cache and be reused across cells. A single owning raw pointer cannot express that, because whichever holder deletes first leaves the others dangling. So I'm making edgeIdSet a shared pointer to a const vector. push takes that pointer, plus an origin, and moves it in. The manual delete in clean() goes away, and callers use `.get()` where they need a plain pointer.

The test only needs the new construction: make_shared of a const vector in the aggregate initializer, with nullptr still allowed. It still has to check that clean() empties segmentKeys and that the entry added after clean() is released when the project closes, with the close output still "Kill graph\n". Other places that build an SElement probably need the same update and still need a look.